Adding an appearance interval to a sprite works only from the motion area's button handler. The logic (append an interval running from the current step, clamped to the step count, to the scene's last step, as one undo entry) cannot be called or tested without the UI. It should be reusable and testable on its own.

Today TMotionArea::Appearance_AddExecute does the work itself. It calls sprite->AddAppearance() and then, inside a TUndoRecordingPause scope, sets the interval's end to the scene's StepCount. It then sets the start to the smaller of CurrentStep and StepCount. The pause is there so the addition shows up as one undo entry, not three. That rule is domain behaviour, not widget behaviour, so I am moving it into a free function, AddAppearanceFromCurrentStep(sprite, scene), in app/core/AppearanceCommands.h. The handler then only does the null checks, list refresh, row selection and display.

The order matters. The end is set before the start, and the start is clamped, so that with CurrentStep past StepCount the start never exceeds the end. The helper must keep that order and the pause scope. A core-level test should pin down a few things. A new interval runs from the current step to StepCount. A current step beyond StepCount gives start equal to StepCount. One undo step removes the whole addition. The build files probably need the new source added.